Running the recoder several times in parallel with every run appending to one file, as in `xargs -P 4 ... >> all.txt`, fails today. Only one run gets the file. The others stop with a lock error because standard output takes an exclusive advisory lock on a redirected regular file. Parallel runs appending to one file must all succeed. The guard that really matters must stay: a run whose output is the very file it reads from has to be refused, as a locked file would be. That refusal should rest on which file it is, not on a lock.

On POSIX, `duplicate` currently does more than copy the standard stream. It fstat()s the duplicated descriptor and calls `lockRegularFile` with LOCK_SH for stdin or LOCK_EX for stdout. A redirected regular file is therefore locked as if it had been opened by name. `closeFile` also runs `flock(LOCK_UN)` before closing, because a standard stream's open file description is shared with the shell and would otherwise keep the lock after we exit. flock locks belong to the open file description, so every `>> all.txt` run gets its own description and takes its own exclusive lock. Concurrent appenders then refuse each other. The shell opened these streams, not us, so taking locks on them is the wrong layer.

I will strip locking from `duplicate` completely, leaving it as a plain F_DUPFD_CLOEXEC. The unlock in `closeFile` also goes. Descriptors opened by name lose their flock when their only description closes, so they need no explicit unlock. Dropping the lock loses the protection where input and output reach the same file, as in `< in.txt > in.txt` or through a symlink. I will bring that back by identity instead. A `FileIdentity` of device and inode comes from stat() for a name or fstat() for a standard stream, and only regular files count. Pipes, terminals and directories have no identity worth comparing. The Windows side gets the same functions, using volume serial number and file index from a handle opened with no access requested for a name, or from the standard handle itself for a stream. When the caller finds that the output is the input, it refuses with `fileInUseCode()`. On POSIX that is EBUSY, so the message looks like the one a lock conflict would give.

The file I name as output still takes the exclusive lock through `createForWriting`. I add `redirectStandardOutput` for the case where the console dialog writes a named output to standard output. It creates the file, dup2()s it onto STDOUT_FILENO and closes the original. The lock lives on the open file description, so it stays with standard output until the process ends. That is intended.

The console dialog and the command-line driver still need a look. They must compare the identities of input and output before opening anything, because creating the output first would truncate the input. Symlinks go through stat(), which follows them, so a link to the input compares equal. The header comment on the duplicate functions has to say that no lock is added. The top-of-file comment should say that locks apply only to files opened by name.

Tests should pin down three things. Parallel appenders succeed while another process holds an exclusive flock on the target. A redirect of output onto the input, directly or via a link, is refused and leaves in.txt intact. No stray files are left behind. The command-line rows need a column naming which file to check afterwards, and wildcard arguments must not be quoted.